The main window still draws a plain window menu bar above a rebar that holds only the toolbar. The menu should sit inside the rebar as its own band, on the first row, with the toolbar on a row below it. Menu items should show the toolbar's icons. The View > Toolbar toggle should hide only the toolbar, never the menu. The ribbon should still replace both. Alt, F10 and mnemonic keys must keep opening the menu, and Alt+Space must still open the window menu.

Today the toolbar is the rebar's only band. So OnViewToolBar both hides the band with RB_SHOWBAND and hides the whole rebar, so that an empty strip does not take space. ShowRibbon swaps the window menu with SetMenu, clearing it when the ribbon appears and restoring m_menu when it goes away. It shows the rebar again only if m_toolbarVisible is set. With the menu moved into a rebar band, these rules break. Hiding the toolbar must leave the rebar showing because the menu band stays. The ribbon now hides the rebar as a whole. Hiding the ribbon shows the rebar unconditionally, and I expect the toolbar band's hidden state to hold on its own. The SetMenu calls go away from ShowRibbon, since the frame no longer owns a menu when the command bar is created.

Keyboard access is the subtle part. Once the frame has no menu, a menu key that reaches DefWindowProc as WM_SYSCOMMAND with SC_KEYMENU has nothing to open. The message loop's filter probably catches most of these first, but any that slip through should go to the command bar. OnSysCommand needs the lParam to tell which key was pressed. Alt+Space (lParam is a space) must fall through so the system menu opens. When the ribbon is shown, the key must also fall through, because the ribbon owns that. The SC_CLOSE refusal during a search stays as it is. If the command bar fails to attach, the window keeps its own menu, and I'd expect OnKeyMenu to decline so default handling runs; that still needs a check.

Tests should cover the following:
- GetMenu on the frame is null.
- The command bar's menu has four items.
- The rebar has two bands: the command bar band first and without RBBS_BREAK, the toolbar band second and with RBBS_BREAK.
- Toggling the toolbar keeps the rebar visible.
- Showing and hiding the ribbon hides and restores the rebar.
- The menu command states are read from the command bar's menu.